Compiled programs are kept in side tables keyed by the function or block they were compiled from. Today the collector cannot hold these entries only as long as their node lives. Entries should survive exactly while their function's or block's node is kept, and should be dropped otherwise. Because every entry has to be dropped when a collection renumbers nodes, stale programs must never outlive or misname their source.

The header today offers only strong mark callbacks, registered with register_ and removed with unregister, which the collector runs while marking roots. If the compiled-program tables marked everything through such a callback, every program would keep its block alive forever. If they marked nothing, the things a program holds would be lost while the program is still reachable. What fits is ephemeron-style marking. After the roots, I call each table repeatedly, letting it mark what its live entries hold. I stop once a pass reports nothing new, since a kept entry can hold another entry's node. Then I call each table once with sweep set so that it drops the dead entries. This all runs before any buffer moves.

For that, tables need is_kept, which is currently static in the collector and has to be exported, plus a renumbers query. During an evacuation every entry must be dropped, because node numbers change. In the collector, mark_weak runs right after mark_roots, draining work each pass. The registry is a small fixed array that fails with "limit-hit" when full. Tests should pin down three things: a program whose block is collected disappears, a chain of entries that keep each other's nodes survives, and an evacuation clears the tables.